The record editor's sheets only take typing one cell at a time. Users keep borehole layers, ground points and similar data in spreadsheets, and today they cannot paste a block of cells into a sheet or copy a block out. Ctrl+C and Ctrl+V on a sheet should work the way spreadsheets do. A pasted block lands at the current cell and adds rows below it when the table allows that. Key cells keep their values. A single copied value fills the whole selection. The plots should update afterwards.

Right now a sheet in RecordEditorDialog changes only through cell edits, addRow and removeRows. Each of these leads to redraw, which rebuilds the plots from the current rows. There is no clipboard handling at all, and the table widget's built-in copy does not produce what Excel or LibreOffice expect, so moving data in either direction means retyping it. I want two public slots, copy and paste, on the dialog. Making them public lets a test call them directly without simulating key presses. I bind them to QKeySequence::Copy and QKeySequence::Paste through QShortcut objects parented to m_pTabs, so they work for every page and follow the platform's key bindings.

For the format I use the spreadsheet clipboard helpers in platform/spreadsheet/clipboard_format.h rather than writing my own tab splitting here. Copy takes the first selected range of the current sheet and collects each cell's text, using an empty string where a cell has no item. It then sets both plain text and an HTML table on one QMimeData, since some spreadsheets prefer the HTML form. Paste parses the plain text first and falls back to the HTML only when the text produces no cells, because a spreadsheet normally offers both and the text is the simpler one to read. If nothing parses, paste does nothing.

Where cells go follows spreadsheet habits. If the clipboard holds exactly one value and more than one cell is selected, that value goes into every selected item. Otherwise the block is anchored at the current cell, clamped to row and column 0 when there is no current cell. Rows that run past the end are inserted and initialised with fillRow, the same way a new row is, unless table.rowsFixed is set. In that case the rest of the block is dropped. Columns past columnCount are skipped. Cells whose field IsKey are left alone, because keys identify records and are set elsewhere. I still need to confirm that every cell of an inserted or existing row has an item, since the writer calls setText on sheet->item(r, c) directly.

A paste can touch many cells, and each change would otherwise go through the item-changed path and redraw once per cell. I set m_bFilling around the writes, as filling does already, and call redraw once at the end. removeRows still ends with its own redraw.

Separately, accepted rows can now be completed before they are written. EditAndWrite takes an optional complete callback, and the borehole editor uses it to count layers. That path is independent of the dialog, but it matters here: pasting layers should no longer leave a stale LayerSum behind.

The test should pin down each rule. Pasting a two-row block at the last row must append a new row. Pasting a row at column 0 must leave the key unchanged while filling the other cells. The plot must show the new point count afterwards. Copying a selected range must give back the tab-separated text exactly. A single value must fill a multi-cell selection. On a fixed-row table, pasting three values must keep only the one that fits.